Pressing Back on a daily-report section listing, such as the work force list, drops the user on the main menu. They lose their place and have to find and reopen the report they were working on. Back from a section listing should return to the daily report that owns it, with that report loaded. Separately, we want test coverage confirming that duplicating a daily report carries its work force rows over unchanged, so that a copied report starts with the same crews, hours and notes as the original.

Today TDailyReportSectionListingForm::ActionAsyncClick handles ACTION_BACK by calling GotoMainMenu(). The listing already knows which report it belongs to through FReportID, and that same value is what it uses to open records. So the information needed to go back one level is already there. Only the navigation target is wrong. Every section listing shares this base, so fixing it here covers the work force listing and the other sections too.

The fix is to release the listing, create a TDailyReportForm through WebApplication()->CreateForm, call SetParameters(FReportID) on it, and Show() it. That mirrors how the listing itself is presumably opened from the report. It means the section base now needs the DailyReportFormU header. I could instead add a per-section override or a callback to the parent. But the back target is the same for every section, so putting it in the base is simpler. I should check that including the report form header from the section base doesn't create an include cycle if the report form already includes section headers. The order matters: Release() comes before creating the new form, as with other navigations. I'll want to confirm that FReportID is still readable after Release(), which I'd expect, since Release probably defers destruction.

In the work force tests, the existing listing test already goes record, Back, listing, New, record. I'll extend it: Back from the new record to the listing, then Back again, and assert that the page is a TDailyReportForm whose JobEdit shows "2305". That is the job in the record-name caption. This pins down that the report reopened is the right one, not just any report form. The test file then includes DailyReportFormU.h in place of MainMenuU.h, which was only there for the old back-to-menu expectation. I'll also hold the listing pointer after the first Back, as a small tidy-up.

For duplication, I'll add a test that inserts a source report for a long job name on a fixed date and adds two work force rows. One row has a category, supervisors and notes. The other has fractional hours and an ampersand in the company name, to exercise the odd values. Then it calls ksm_DailyReport_Duplicate for the next day. The test asserts that the returned ResultStatus is a PMID greater than the source, that the copy has two records, and that every column matches in RecID order. To compare columns I'll write a helper, WorkForceOf, that concatenates them with string_agg and concat_ws.

One edge case: concat_ws skips NULLs, so NULL and empty could look alike. That's acceptable for a carry-over check. Whether the duplicate procedure actually copies daily_report_workforce today still needs a look. If it doesn't, this test will catch it.